The transport screens lose or damage what the user typed. If you type the name of a stored route into the route box, that route loads over your new stoppages. Saving should instead refuse the name as a duplicate and keep what you typed, whether Save is clicked or pressed with Alt+S. Several other problems need fixing:

- A comma in a stoppage name splits it on every route.
- A fee of 12.5 is quietly rounded.
- An open route screen keeps showing a stoppage's old name after it is renamed.
- A long route is cut off in a one-line box.

Today FrmRoute treats any change of the route box's index as a choice, because routeChosen is wired to currentIndexChanged. When the user types "r1" and the box settles on the matching entry, the stored route loads over the starting point and stoppages they had just picked. The duplicate check in saveRoute never gets the chance to refuse the name. I want only a route picked from the list to be shown, so routeChosen should follow activated instead. A typed name that happens to match then stays a new route with a taken name. The save must refuse it with "There is already a Route with this RouteName " under "Duplicate Data", and must leave route 1 as "GATE,PARK". The typed name, "MARKET, GATE" in the detail box, and GATE alone checked should all remain. Both paths need covering. A mouse click moves focus out of the name box; save->click(), as Alt+S does, keeps focus in it. Tests that set the index programmatically now have to emit activated too, so they get a small choose helper.

The Transport functions currently show messages themselves and return a Field enum or a bool. Each screen then guesses where to put the focus. I'd rather each function return a refusal that carries the widget name, message, title and icon, and let the screen show it. Then tests can assert on the result with no message capture at all: the field is "Text2" for the fee and "cmbRoute" for the route name. saveRoute also gives back the stored id, 5 in the existing check. removeStoppage stops asking for confirmation and just reports why a deletion cannot happen. The "Delete Stoppage MARKET?" prompt moves to FrmTransportMaster, so that test now drives the screen's delete button. A failing delete must surface as a refusal and keep all three stoppages. The wholeNamesOnly assertion flips meaning: no refusal now means success.

Stoppage names end up inside routedetail, joined by commas. A name like "SECTOR 7, MALVIYA NAGAR" would be read back as two stoppages that do not exist. checkStoppage should refuse any comma with "A stoppage name cannot contain a comma (,)". The name should stay in Text1 so it can be corrected, and nothing should be stored. For fees I mean whole rupees exactly as typed. "12.5" is refused, not rounded, and Devanagari digits must not parse either. " 12 " with spaces is still accepted and stored as 12. Any failing input gets "Enter Fee between 0 to 32767". I'll use a strict whole-amount parser rather than toDouble and qRound64.

Renaming a stoppage already rewrites the routes through it in one transaction. An open FrmRoute still shows the old name until it is reopened, though. Having the data layer announce changes, and FrmRoute listen for them, is simpler than threading callbacks between screens. The test renames PARK to TOWN PARK while R1 is showing. It expects both the detail text and the checked list to follow, with no message shown.

The detail box is a QLineEdit today, so a route of fourteen stoppages is cut off. I'll make it a read-only QPlainTextEdit with no focus that wraps at word boundaries or anywhere. It needs a fixed height of a few lines, and its background should match the window so it does not look editable. It will show the stoppages separated by ", " while the stored detail keeps plain commas. Save's enabled state can no longer hang off the line edit's textChanged, so it has to be set wherever the detail is rebuilt. That needs a careful look at startChosen and stopChecked.

The long-route test sizes the screen to 620 by 440 and picks route 1. It checks that the box is read-only and the text is joined by ", ". It then waits until the document wraps past one line and checks that the vertical scroll bar maximum is 0, meaning every line is in sight.